ASCII case-insensitive comparison is written out by hand in several places: the INI file's sameText, the project's OCF-string duplicate check, and extension checks. Each copy could drift from the others. I want one shared, consistent definition of ASCII-only case folding that all callers use, with UTF-8 bytes left untouched.

Here sameText compares two string_views. It checks their lengths first and then compares each character after folding A–Z to lower case with a file-local lowerAscii helper. The project's equalsIgnoreCase in another file does the same thing with inline folding. The parser-extension check and the JSON-extension check fold characters again with their own lambdas and loops. Nothing is wrong with any single copy; the cost is the duplication. A shared platform header offering asciiLower and equalsIgnoringAsciiCase lets each site delegate, and it states once that only A–Z and a–z change.

I keep sameText as a thin forwarder instead of replacing its callers, because other code probably calls it by that name and the exported signature should stay. The local lowerAscii then has no users and goes away. The behaviour has to stay exactly the same: unequal lengths compare false, and bytes outside A–Z are not folded, so UTF-8 sequences never match by accident. A test should pin down mixed-case ASCII matching, non-ASCII bytes, empty strings and strings of different lengths.